The fuzz harness for the Huffman codec does not follow the same layout as the rest of the code. Brace placement on classes, pointer and reference spacing, and one-line member bodies differ from the project style. Bring it in line so the whole tree reads consistently and a formatter run produces no noise.

This harness defines VectorWriter, which collects bytes from HuffmanCodec::Writer, and the helpers compareDecode and compareEncode, which check the whole-buffer paths against the streaming ones, plus the LLVMFuzzerTestOneInput entry point. Its layout is the old one. The class brace sits on its own line, pointers and references bind to the name (const uint8_t *data, const std::vector<uint8_t> &input), and write has a three-line body. The other sources are being moved to the new style: attached class braces, the star or ampersand bound to the type, and short bodies kept on one line. So this file is the odd one out.

I change layout only. I attach the brace to the VectorWriter class line, fold write onto one line, and bind the pointer and reference markers to the type in the four signatures. The logic, the checks and the FUZZ_CHECK bounds stay as they are. I do not hand-tune anything beyond what the formatter would produce, so later runs stay stable. No new test is needed. The fuzzer should still build and behave the same, and running the formatter over the file again should change nothing.